Opening a capture stream takes seven bare positional values: callback, priority, block count, block size, channels, rate and bits. At the call site they read as an unlabeled row of numbers such as 3, 20, 440, 1, 22050, 16. Several share or convert between small unsigned types, so two swapped values still compile and fail only at run time, or not at all. Every caller should name each value where the stream is set up, and wrong names or ordering should be caught at compile time. The checks and stored results must stay as they are, and the accepted ranges must be covered by tests.

Today `openStream` takes the stream and then seven parameters. It rejects the call in one condition if the stream is already configured, priority is above `priorityIdle`, bufferCount is below 4, bytesPerBuffer is below 80, channels is 0 or above 2, bits is neither 8 nor 16, or the rate fails `supportedRate`. Otherwise it copies the values into the stream, builds the format with `pcmFormat`, sets ringSize to bufferCount times bytesPerBuffer, and marks the stream configured. The behaviour is fine. The problem is the signature. Priority, block count and block bytes sit next to each other as uint32, uint16 and uint32, and integer literals convert silently between them. A call like (…, 3, 20, 440, …) with two values swapped would compile and produce an odd stream, or be refused for a reason nobody at the call site can see.

The code suggests a few ways out. I could add a comment per argument at each caller, but nothing enforces those comments. I could give each parameter its own strong type, but that means seven tiny types for one function. I could write a builder, which is more machinery than a one-shot configuration needs. A plain aggregate passed by const reference and filled with designated initializers fits better. The caller writes .priority = 3, .blocks = 20 and so on. The compiler rejects unknown names and out-of-order designators. The ranges can move onto the fields' own comments, and the header comment on `openStream` can just point at them. The body keeps the same checks and the same assignments, reading from the aggregate.

One subtlety is that an omitted designator is value-initialised. A forgotten channels, bits or rate is refused, but a forgotten priority becomes 0, which passes. A forgotten callback becomes null, which is documented as allowed. That is acceptable, but it is why every caller should spell out all seven fields. The argument is taken by reference and the checks all run before any assignment, so a refused call still leaves the stream untouched.

Every caller has to move to the new form. That includes the two fixtures in this test file (countEvent with 20 blocks of `blockBytes`, and handOff with 20 blocks of 440), the soak test using `captureThreadPriority`, `captureBlocks` and `captureBlockBytes`, and probably the program's own call that sets up the capture stream, which I still need to find and convert. The test file also needs `<tuple>` for the comparisons.

The test should pin down the boundaries exactly. I start from a set-up that sits on every lower or upper edge: priority 7, 4 blocks, 80 bytes, 2 channels, 8000 Hz and 8 bits. A small helper copies it and changes one field through a member pointer, giving priority 8, blocks 3, blockBytes 79, channels 0 and 3, rate 16000 and bits 12. Each of these must be refused and must leave configured, bufferCount and ringSize at zero. The edge set-up itself must be accepted whole: priority, count, bytes, ring size 320, callback and every format field. A second open on the configured stream must be refused and leave bufferCount at 4.